When a fatal error happens while spec strings are being interpreted, the interpreters' frames are left without their destructors running. That strands the heap storage each interpreter holds: the command's word list, the words collected for a response file, and the argument under construction. Every such error therefore leaks memory, which hurts anywhere the driver runs more than once in a process, such as the test suite. All of that storage should be freed when the run is released, however the run ends. Related to this, the searchable-directory cache and the start-file search path should belong to the run's installation record rather than to globals.

Right now spec_interpreter owns its heap state directly. command_ and response_words_ are vec pointers initialized to null, and argument_ is an obstack member set up in the constructor. The destructor frees all three. A fatal error leaves the interpreter frames without running destructors, so that path frees nothing. The run does get released, but it has no way to reach what the interpreters allocated.

My plan is to move that state into a spec_interpreter_storage that comes from calloc and is linked into the run's `interpreter` record as a list of live storages, innermost first, with each storage pointing to the one outside it. The class keeps its old member names as references into its storage, so the method bodies stay the same. An alternative would be to make the fatal path unwind interpreters through RAII, but fatal errors skip destructors by design. Giving ownership to the run is simpler. The destructor must unlink its own storage and not just pop the head. It walks the list to find storage_ so that nesting is handled even if order ever differs. A new release_interpreter_storages empties the list, and the run's release will need to call it; I still need to check that call site. A test should raise a fatal error partway through interpretation and confirm the live list ends up empty after release.

The same change of state carries the installation record through. dir_option_request gains an installation pointer, locate_startfile uses run_.installation's startfile_search_path, and the prefix functions (relocate_path, expand_key_prefix, the searchable-directory cache) now take the installation. Their tests change to use a test-owned installation_state.